In free auto-dimension placement, a record can be defined by a point at the top and have its leader run down toward the other point, because OABS177MIDY puts every point on the low side. The point nearest the leader end then sits on the wrong side of the leader, and the dimension points across the geometry. The record should be placed again from the nearer point, so the leader reads naturally. The existing OABS177_IO 1 behaviour must stay: there the side is inverted and the defining point is kept.

In the free placement path of qev_key_xyadim, a record at x = 20 with points at y = 30 and y = 55 can be defined by its point at 55. With OABS177MIDY 100 the leader goes downward, toward the other point, which ends up lying on the wrong side of the leader's own end. With OABS177_IO 1 the record's side is inverted and the defining point stays, which gives "X 20 55 > 20 69". That case should not change. Without IO, I want the record re-anchored at the point nearest the leader end, so the leader runs from 30 down to 16 with the same DIMEXL of 14. Re-anchoring keeps the chosen side and swaps only the defining point. Flipping the side instead is the IO behaviour and would ignore OABS177MIDY. The check probably belongs where the leader end is computed: find the record's point nearest that end and test whether it lies past the defining point on the far side.

The test runs both configurations on one polyline and two AcDbPoints, erasing dimensions between runs. It pins the IO output, the re-placed output "X 20 30 > 20 16 exo=1.5", and an axis count of 3 (0, 20 and 100), so that re-placing does not add an axis. Edge cases still to check are a record with a single point and a tie in distance. In both, the record should stay as it is.